The user-walk test still lists "Edit Nutrient" (MnuEditNutrient) and "Set Nutrient Matrix" (MnuSetNutrMatrix) among the items deferred for later. They should now be walked and triggered like every other menu item, so a regression in either action fails the test.

EveryMenuItemAndToolbarButton walks each menu by emitting aboutToShow and collects what it visits in walked. A ModalAnswerer handles dialogs, and dialogs.yesNoAnswer is false so that Exit stays put. The later list names the actions the walk treats as not yet available, probably by skipping them or checking that they are disabled. It holds eleven names. MnuEditNutrient and MnuSetNutrMatrix are among them, so the walk never runs either action, even though the work behind them is now meant to be usable. Alongside this, row runs keep their seep log and a batch gathers its input paths for the output claim, which probably feeds the nutrient matrix action.

The fix is to take those two names out of later and leave the other nine. I considered adding separate tests for the two actions instead. That would still let the catch-all walk skip them, and the point of this test is that nothing real escapes it. A few things still need a look. Both actions probably open modal dialogs or file pickers, so I need to check that ModalAnswerer answers them and the walk does not hang. The test should then show that both actions are reached and triggered without error.